The fuzzer's digit check for extended values is out of date. Extended values below 1 are now meant to take their digits from fixed-point text with 255 decimals, not from the shortest or scientific conversion. Checked against the old rule, the fuzzer would report failures on correct output. It should check the new rule instead, so the fuzzer keeps guarding extended formatting.

Right now case 4 sends `f80` and its digits to `check_digits`, the same conversion-based check used for single and double. `digits_of_extended` now handles magnitudes strictly between 0 and 1 differently. It fills the digit string with the "0" before the point followed by exactly 255 decimals, and sets the exponent so that the first digit is the ones place. For those values the old check would disagree on every input. Zero and magnitudes of 1 or more still go through `digits_of_float` unchanged, so I keep sending them to `check_digits`.

For the oracle I use `snprintf` with "%.255Lf" on the magnitude, not `to_chars`. That gives an independent reference from the C library instead of repeating the engine's own call. The expected string is the character before the point plus the 255 characters after it. I strip trailing zeros from both that string and the engine's digits, so only significant content is compared. This also makes a tiny value such as a subnormal reduce to an empty string on both sides. The sign is carried separately, so I pass the magnitude. A 300-byte buffer holds "0.", 255 decimals and the terminator. I also require `exponent + count == 1`, computed in `int64_t`, which pins the placement and not only the characters.